Merging logs in the library only works for the logger's own logs. Other receivers now import and read fine, but a log from a multi-system receiver, whose sentences use a talker other than "GP" and may follow binary bytes, is not split correctly into sentences when merged. A GPX track cannot be merged at all because it has no sentences. Merging should accept these logs too. The result should be one NMEA log that reads back as the same points, with the same laps, waypoints and local times as the sources.

The merge finds where each source's sentence stream starts with `FirstPartStart`. It accepts only "$GP", "@TR" or "@QN" there, which suits the logger, whose sentences all carry the GPS talker. A u-blox style log that starts with "$GNTXT" after a few binary bytes does not start where the merge expects. Depending on the rest of the file, it either loses sentences or gets no start at all. A GPX track is XML, so searching it for a sentence start makes no sense. Concatenating its bytes would give a file that reads neither as NMEA nor as GPX.

I see two problems. The first is the part start, which should accept any navigation talker. `IsNavigationTalker` already exists for reading these logs, so reusing it keeps the merge and the reader in agreement. The second is non-NMEA sources. I could refuse to merge them, but the user's point is to join a phone track with a logger log. Keeping a GPX inside the merged file isn't possible either, since the output is one NMEA log. So I load the track as a `GPSLog` and write its points back as sentences. Each point gets a GGA when it has an altitude and an RMC. Each mark goes just before the RMC it marks. Times are in UTC with a correct checksum. If a source fails to load, its problem is reported by path rather than silently dropped.

The edge cases are in that conversion. Points with no usable UTC time are skipped. A point at 0,0 has no place and needs empty fields. Coordinates are written as packed ddmm with six decimals of minutes, so precision should stay well within a hundred-thousandth of a degree. Laps and waypoints must survive as marks. In GPX a waypoint is a point of its own, and a segment after the first starts a lap. The GGA and RMC of one point must agree, so the reader counts them as matching.

The merge tests need two new cases. The first writes one multi-system log with a binary prefix of "\xb5\x62 binary start" and a second one without. Merging them should give one log of 20 + 30 = 50 points, and the file should begin with "$GNTXT", which shows the binary prefix was cut at the part start. The second case merges a logger log with a GPX generated in version 1.0 with two segments and a waypoint. It expects 11 + 31 points, one lap and one waypoint.

For the GPX case I also load the track on its own as a `GPSLog` and compare point by point against the tail of the merged log. Local time and the latitude reference should be equal. Latitude and longitude should match within 1e-5, altitude within 1e-9, and speed within 0.01. Lap and waypoint flags should match, and `ggaMatchesRmc` should be 1. That comparison pins down the round trip, not just the counts. The test file needs the gps_log header for this.

Other parts probably need a look. Import, the CLI info command and export have their own tests for these receivers and GPX tracks. The merge should end up consistent with how those read the same files, especially local times under a zone.